Picture loading only takes uncompressed 24- or 32-bit BMPs through the game's loadBmp paths. Palette, 16-bit, bit-field and run-length BMPs are refused, and PNGs never reach those loaders at all. Real game assets come in all of these forms. Any common picture file, BMP of any layout, PNG, JPEG or TGA, should load whatever its name says. It should keep the file's alpha where the file has one, come out opaque otherwise, and still refuse oversized or broken files.

Today decodePicture checks for the PNG signature. A PNG goes to decodePng, which reads it through libpng's simplified API as RGBA, refuses a zero side or one over kMaxPictureSide, and repacks each texel as ARGB. Everything else goes to decodeBmp, which per its header comment handles only uncompressed 24/32-bit files. Image::loadBmp and DibSurface::loadBmp call decodeBmp through a readBmp helper, so they never see a PNG. I could widen the hand-written BMP reader for 1/4/8-bit palettes, RLE4/RLE8 and 16-bit masks. But every one of those is more hostile-input parsing to keep correct, and JPEG and TGA would still be missing. I would rather let SDL_image decode by content. So decodePng and this dispatching decodePicture leave this file, and decodePicture gets an SDL_image-backed body elsewhere. Whether SDL_image is already linked, or needs adding to the build, needs a look. writePngRgb stays here, since writing still uses libpng.

decodeBmp leaves the header, and the two loaders call decodePicture through a renamed readPicture helper. The fuzzer now drives decodePicture and must still see texels.size() equal width times height. The new body must keep refusing sides over kMaxPictureSide and must make files without alpha opaque. The test should cover each BMP layout (1/4/8-bit, RLE4, RLE8, 565 and 555 16-bit, both row orders) and check every texel is opaque. For 16-bit it should compare only the bits the layout keeps.